The measuring tool's code calls each measured program a "deliverable" (DeliverableRuns, FindDeliverables), and the merge step ReadFleet. Those names no longer fit what the code handles, and they mislead readers. Rename them to say plainly that they are measured programs and merged reports. Behaviour must not change.

Measure in this file gathers the programs to time into a vector of tools::DeliverableRuns by way of FindDeliverables. main, when options.merge is set, fills a tools::MergeReport through ReadFleet. What these functions handle is a set of programs and their runs, and a set of reports read and merged. "Deliverable" and "fleet" hide that. The type is becoming tools::ProgramRuns and the lookup FindPrograms, so both call sites here take the new names. ReadFleet becomes ReadMergedReports, which names what it fills. The status handling stays exactly the same.

I am doing a straight rename, not aliasing the old names, so nothing keeps the stale vocabulary alive. The rename reaches well past this file. It covers the compare header and its implementation, where the inner file lookup also needs a new name so it does not collide, along with StopRule, ShowProgress, the traffic and storage warnings and the sweep chart. Comparison::deliverables becomes programs, and DeliverableJson becomes ProgramJson. The tests should keep passing unchanged apart from the names. The --deliverable option and the report's JSON keys are user-facing, so they probably should stay as they are. I still need to check that the JSON output does not change.